The grouped grid keeps its own full copy of every row of the query it shows, besides the rows the query already holds. For a month of a large shop's rows, that doubles memory for no gain, and loading spends time copying every cell. The grid should show the query's rows without a second copy. It still has to lay out the groups with their header and "ИТОГО:" footer rows and sum the summed columns. A grid whose query is gone should come up empty rather than crash. Changing a column's colour should tell views that only the colour changed.

Today GroupedGridModel::load walks the data set once. For each row it builds a QVector<QVariant> of the values of the shown columns and appends it to m_rows. In the same pass it finds group boundaries and adds each group's sums. data() then reads m_rows.at(l.row).at(column) for data lines. The result is that every cell value lives twice, once in the DataSet and once in the model. The header comment even promises the copy stays put whatever happens to the query. That promise is the only reason for the copy, and it costs a whole month of rows in memory.

I want to drop the copy and read cells from the DataSet on demand. The model keeps a QPointer<const DataSet> m_ds and m_fields, the field index of each column, resolved once in load(). A small cellValue(row, column) returns m_ds->valueAt(row, m_fields.value(column, -1)), or an empty QVariant when the pointer is null. data() uses it for DisplayRole through cellText and for EditRole directly. Holding a raw reference is tempting but unsafe if the data set is destroyed. QPointer at least turns that case into empty cells instead of a dangling read. The other option, keeping only the texts, would still copy everything and lose EditRole values.

This changes the contract. The grid now depends on the data set staying open with the same rows while it is shown. If the query is re-run, the caller has to call load() again, because m_layout stores query row numbers. I'll rewrite the header comments on the class and on load() to say so. Callers that reopen a query under a live grid still need a look to confirm they reload it. I'm not certain whether valueAt on a closed or re-run DataSet is bounds-checked. QPointer covers destruction only, so a shorter result set after reopening without reload would be a caller bug worth checking.

While in load(), the sum loop calls ds.value(r, f) by field name for every row and every summed field. That means a name lookup per cell. I'll resolve the sum fields to indices once, next to the column fields. Then I accumulate through a reference into g.sums[name] using valueAt, which avoids the value()+insert round trip on the hash. m_ds, m_fields, m_layout and m_groups are cleared together in setColumns, clear and load, so a reset never leaves a stale pointer paired with new columns. m_ds is only set when ds.Active(). An inactive set leaves it null and the grid empty, as before.

setColumnColor emits dataChanged over the whole column with no roles, so views may refetch display text too. Now that display text is read through the data set and formatted on every call, it is worth narrowing the signal to Qt::ForegroundRole, the only role that colour affects.

Tests should pin down several things. Display and edit values must match the data set for data rows. Header and footer rows and the group sums must be unchanged, including a summed field that is not a shown column. A grid whose DataSet is deleted must return empty cells without crashing. clear() and setColumns() must leave the pointer unset. setColumnColor must emit dataChanged carrying only ForegroundRole.